The real-window test that kills the program and checks that its edits come back at the next start is flaky. Sometimes the first click on "Props" in the rail is lost, so the prop rows never appear and the test fails far from the real cause. When no window shows up at all, the failure says only "no window appeared", which gives nothing to go on. The test should reliably get the Props browser open on both starts. When a window never appears, the failure message should explain what happened to the program.

Today the test clicks once at the rail's Props button (g.x + 28, g.y + 120) after the demo map is drawn, then waits for prop rows. On the second start it clicks only if `rows_shown` is false on a single screenshot. If the map's first frames are still slow when that click arrives, the click can be dropped. Nothing checks that it took effect, so the test sits in `shot_until` waiting for rows that never come. When `find_window` fails, the assertion prints a fixed string and the state of the program is lost.

Each click should be confirmed against what the rail shows. When Props is chosen, its button fills with the accent colour, which is a pink tint. I check the square around the button, rows g.y+102 to g.y+138 and columns g.x+10 to g.x+46, and count pixels whose first channel exceeds the second by more than 15. More than 400 such pixels means Props is chosen. `open_props` clicks, waits up to 10 shots for that state, and repeats up to five times. It stops at once if the rail already shows Props chosen. That replaces the second start's check on `rows_shown`: rows can lag behind the click, so they are a poor sign that the click landed. Pixels outside the image are skipped so a small screenshot doesn't index out of bounds. The 400 threshold is well under the 36×36 area but far above stray anti-aliased edges.

For the window failures, I append `program_state` for the matching log to both `find_window` assertions. The first start uses first.log and the second uses second.log. That helper covers the exit code or, when the program is still running, a gdb stack dump. It also lists the windows on the display and the tail of the log. The fixture also lengthens `find_window` to about a minute and starts Xvfb with -noreset. Without that flag, the server resets when the killed program was its last client, and a program started in that moment finds no display. That is probably the cause behind "no window appeared on the second start".

The test still has to pass end to end. The second start restores the prop, Props opens, rows appear within 60 shots, and the drag adds a second edit to the same copy. A lost click should now be retried instead of failing the run.